A slide's timing is carried in two nearly identical structs. Keyframe planning takes one of them, so callers have to copy fields across by hand, as the props command does through its MomentsOf helper. The source-navigation adapter also hands back a cut-down record without the next transition, the end or the slide id. Keyframe planning and navigation should use the timeline's own slide record directly, with nothing copied or dropped.

Right now PlanKeyframeTiming and DurationsOf take a TSlideMoments holding start, sync, transition, nextTransition and end. Those are the same fields TSlideInfo already carries. The props command copies them one by one through MomentsOf, and TSourceSlideTimes::SlideTimes squeezes TSlideInfo down to a TSlideTimeRecord of start, sync and transition. I will drop TSlideMoments and have the keyframes header include project/SlideTimeline.h, so both functions take const TSlideInfo& directly. I could instead keep the moments struct and add a converting constructor, but that keeps two types describing one thing. The math stays as it is: mode 1 rescales by End - Start, mode 2 by Sync - Start.

Other things have to change too. MomentsOf goes away. The fuzzer and the keyframe tests build TSlideInfo with designated initializers, because positional braces would break if TSlideInfo's member order or extra members such as slideId differ. TSourceSlideTimes::SlideTimes returns the whole TSlideInfo, and the interface it overrides has to change with it. Its test should pin down that for a show that does not repeat, the last slide has nextTransition 0 and end 15000. For a middle slide it should check that nextTransition is 8000 and uncut, and that slideId comes through.